The formatting in the qscrt_detail sources is inconsistent. Some switch statements put the case label and its return on one line, trailing comments have one or three spaces before them, and some long conditions are wrapped. This makes diffs noisy. The goal is one uniform formatter style across these files, with no change in behaviour.

variant_int_value in this header switches on v->kind and returns the matching member of the value union, with s32 as the default. Every case is written on a single line. The closing brace comment has a single space before the slashes. VAR_GET_INT elsewhere uses the same one-line case style, and VAR_IS_EQUAL and the list and lock helpers differ in comment spacing and line wrapping. The likely cause is a formatter style with short case labels allowed, one-space trailing comments and a narrow column limit, or simply no shared config at all.

I will reformat every affected file in one pass so the style becomes consistent. Case bodies go on their own lines, trailing comments get two spaces, and long boolean conditions are joined onto one line. Fixing only this header would leave the others mismatched. The work is purely whitespace, so no test changes. The check is that the code compiles as before and the existing tests still pass, especially the integer comparisons in VAR_IS_EQUAL.